When an update installation dies partway through, for example killed or cut off by a power loss, the installed files can end up inconsistent. A zone's "timestamp" can already show the new version while other files in that zone are still old, or while obsolete files are still present. The hidden temporary files from the interrupted run also stay in the zone directories forever. I want a crashed installation never to leave a timestamp newer than the rest of its zone, and the next installation to clean up the debris. Separately, an installed file should never inherit set-user-ID, set-group-ID or sticky bits from the file it replaces.

Today the installer checks the request and then prepares each staged file into a temporary beside its destination. The name is the destination's name with a leading dot and a ".nimbo-XXXXXX" suffix, created with mkostemp. It then renames each temporary over its destination in request order, and only after all placements deletes the files listed for removal. The temporaries guard cleans up temporaries when an error is thrown, but it cannot run if the process is killed. mode_for also copies st_mode & 07777 from the old file, so special bits survive onto new contents. The existing test even sets 0640 and expects 0640 back, so that behaviour is never exercised.

The component lists "timestamp" first, so the first rename of a zone is its timestamp. A kill after that rename leaves a zone that claims to be current while a.vdb, b.vdb and the removals are stale. I plan to split commit into three steps: first every non-timestamp placement, then the removals, then the timestamp files last. After each step I flush the touched directories, so a power loss cannot reorder the renames on disk. Reordering the request from the caller's side is not enough, because the guarantee belongs to the installer, not to whoever builds the request. A single sync at the end would not give the ordering either.

For cleanup I want a sweep after checking and before preparing. Doing it before prepare keeps it from deleting this run's own temporaries. It has to match exactly what prepare creates, so I will put the template in one shared place that both sides use. The match is a leading dot, a non-empty name, ".nimbo-" and exactly six letters or digits. A directory zone gets swept fully. For a zone that is a single file, the parent directory may belong to other programs, so I only remove temporaries of that file's own name there. Symlinks and directories that happen to match the pattern must be left alone, and no link should be followed.

To test a kill at each step I need a way in. I will give install_updates a rename step parameter that defaults to ::rename. The test forks, and the child's step calls _exit(9) on the nth rename. The test then includes sys/wait.h and checks that the exit status is 9. With two zones of three files each there are six renames, so n runs from 1 to 6. The test asserts that any zone whose timestamp reads "new" has every file new and old.vdb already gone. The leftover count in the two zone directories must be 6 destinations, plus 6 − n + 1 unrenamed temporaries, plus old.vdb if it was not yet removed. A second, normal install must then leave exactly a.vdb, b.vdb and timestamp with new contents in each zone.

A second test pins the sweep's pattern. Real leftovers are removed, including one beside base.drl, which is probably a file zone in the fixture's config. Near misses are kept: a missing leading dot, an empty name, "..", five or seven suffix characters, an underscore in the suffix, "nimbo_" instead of "nimbo-", and another file's temporary beside a file zone. A matching symlink and a matching directory also survive, and the symlink's target stays intact.

For the mode, mode_for will mask with 0777. The existing test will set 07640, assert that the chmod actually took effect, and expect 0640 after the install. The header comment describing the phases also needs updating for the sweep, the new commit order and the mode rule.